The hard device pin panel does not connect its scan pins to the design. Choosing a board component or pressing "Rebuild Links" does nothing, so pins cannot be cross-probed to their nets on the schematic and board documents. Each pin should know the design nets it drives, and those links should be rebuilt on demand.

Today a TScanPinLink holds the scan pin, the catalogue pin, a few text attributes such as IOStandard, SlewRate and DriveStrength, and a private update flag. Nothing records which design nets a pin reaches. The panel's combo box and "Rebuild Links" button have no handlers. I want each link to own its net links as a vector of unique_ptr to TNetLink, with a ClearNetLinks method so that DropAllLinks and the cross-probing code can release them before a rebuild.

TNetLink only needs a forward declaration in the header, so the header does not pull in the viewer's net code. Because the member is a vector of unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file after NetLink.h is included. Otherwise the compiler instantiates the deleter where TNetLink is incomplete. Copying is already deleted, so ownership stays simple. A test should check that a rebuild fills NetLinks from a loaded simulated design and that ClearNetLinks empties the vector.